The tests for writing only tracks cover a NUL character that gets past name cleaning when it sits in the album title and ends up in a folder name. They do not cover the same NUL in the performer, which becomes the artist folder. Creating that folder fails at a different point, and the error should be reported against the cue sheet rather than the disc. That path is not checked today. I want a case that pins down this error message and proves nothing outside the tracks is written, so the artist-folder path cannot regress unnoticed.

In onlyTracksWritten, each sheet entry is split on '|' into a name, an album title and a track title. The cue is always written with PERFORMER "Band", so the artist folder is fixed. The only folder-name fault I can provoke is through the album title, which is what the existing "NUL kept, folders" row does. It expects "[error] disc: Cannot create directory <dest>/Band/Disc" followed by the NUL. To exercise the artist folder I need the performer to vary per entry.

The least invasive way is an optional fourth field. I read it with parts.value(3, "Band"), so every existing three-field entry still gets "Band" and its cue text stays the same. The alternative would be a separate column or a second sheet helper. That would spread across all the rows for one case, so I'll only extend the comment on the sheets column to document the optional performer. I'll also rename the existing row to say "album folder" so the two NUL rows read as a pair.

The new row uses the same setup and format "%1", with overwrite off and src/disc.wav as the survivor. Its entry is "disc|Disc|One|Band" plus a NUL. I expect the error to be tagged with the cue path, "<src>/disc.cue: Cannot create directory <dest>/Band" plus the NUL, and not with "disc:". That suggests the artist folder is created at the sheet level before any disc-level work starts, though I should confirm this against the writer. The expected output still opens with the extracting line and ends with the failure line. The test should pin the exact message, including where the NUL cuts it, and show that the image keeps its bytes.